Rounding a huge value, or an infinity, to an integer! scale quietly returns the value unchanged as a float instead of reporting an error. Such a value lies far outside the 32-bit integer range, so an integer! result is impossible. It should raise a math overflow, the same as other integer rounds whose result falls out of range.

Right now `round` checks two cases in one early return and hands the input back untouched for both. One is a zero unit, and the other is a unit too small relative to the value, meaning `s < fabs(d) * 2^-53`. For a float scale that is fine. For an integer! scale it is not. The caller asked for an integer result, and that path skips the later `check_float_range` and the overflow error. An integer! unit has magnitude at least 1, so a value it is too small for has magnitude above 2^53, infinity included. That is well outside 32 bits, so overflow is the right answer.

I'll split the condition. A zero scale still returns the value as it is. The too-small case fires `err::math::overflow` when the scale is an integer. I'll compute `integer_scale` once, because the integer branch at the end uses it too. I'm not moving the early return down to reuse the range check, because infinities would then run through the arithmetic. Tests should cover a large float and an infinity rounded to an integer scale, both overflowing. They should also cover the same inputs under a float scale, which still come back unchanged, and zero scale, which returns the value.